When saving settings fails, the page today shows the storage layer's raw error text, full of file paths and system call names, or a bare "no config dir". Users can't act on that. They should instead see a plain explanation they understand, for example that another program is using the settings file. The technical detail should still be kept in the log for diagnosis.

Right now save_settings_file(file, path) hands back whatever config_sections::update_json_file returns, so its error string goes straight to the settings page. The overload without a path returns "no config dir" when settings_path() finds no location. Neither message helps someone who is looking at a failed save. I'll keep the success path unchanged and return the saved path as before. On failure I'll map the store's error and the path to a small set of user-facing causes through a diagnosis helper in a new save_failure header. The reply will be that cause's text, and the raw error will go out with VORN_WARN along with the path.

The no-home case gets its own cause, and the log line says that neither XDG_CONFIG_HOME nor HOME is set. I'm doing the mapping here rather than in update_json_file because other callers probably still want the detailed string. The header comment for settings saving needs a line about the new behaviour. Tests should pin that a failed save never returns the raw store error, that the no-home case gives the matching user text, and that diagnosis sorts typical failures correctly, such as a busy file.